The terminal and the window summarise the same batch in different words. After a dry run the terminal prints "1 would update, 0 updated, 0 up to date, …", and the window leaves out "0 updated". Both should print the same summary line and use the same outcome words, so they cannot drift apart again.

Right now ResultsModel keeps its own Counts struct. Its counts() tallies through an array of pointers indexed by the TrackOutcome value, guarded by a static_assert on the enum order. countstext builds the line with snprintf and switches to "would update" wording when wouldUpdate > 0 and updated == 0. outcometext is a switch that returns capitalised words. The terminal display keeps five loose ints, bumps them in its own switch, has its own lowercase outcomename for the JSON, and builds its own summary. That duplication is how the dry-run wording came apart.

I'll move the tally, its add, total and the summary text into a shared TrackCounts placed next to TrackOutcome, along with one lowercase outcomewords. I'll keep ResultsModel::Counts as an alias and countstext as a forwarder, so callers in the window still compile. outcometext will capitalise the first letter of outcomewords, casting to unsigned char for toupper, and leave an empty string alone. It now returns std::string, so data() has to wrap it in QString::fromStdString. The terminal swaps its ints for a TrackCounts. Its list-mode summary reads counts.failed, and the JSON "outcome" field keeps the same lowercase words. The terminal's normal summary still needs a look to make sure it goes through the shared text. The CLI test should pin the dry-run line as "1 would update, 0 up to date, 0 skipped, 1 error", with no "0 updated" in it.